The photo library still captures the host's local time zone by calling ICU directly and holding it behind a heap pointer. This bypasses the platform's own Foundation time-zone type. Media metadata and format headers also still sit under the photos area, though they are general media concerns. Local capture times should resolve through the Foundation-level time zone, and the media headers should live in a media area.

Today PHPhotoLibrary's constructor stores icu::TimeZone::detectHostTimeZone() in a const std::unique_ptr<icu::TimeZone>. examine() then dereferences it when it converts metadata.captureTime with toDate(*localZone_). That ties the library class, and its header through unicode/timezone.h, to ICU. It also relies on the pointer being non-null. I want localZone_ to be a plain const NSTimeZone value, taken from NSTimeZone::systemTimeZone() at construction, so the zone is fixed for the library's lifetime. I'll note that in a comment on the member. The header then includes the Foundation NSTimeZone header and drops the ICU include. The call site passes the value directly. I still need to check that captureTime's toDate accepts an NSTimeZone.

The precedence stays the same: capture time first, then containerCreationDate, then the fallback. Separately, MediaMetadata and MediaFormat move from the photos area to the media area. Every includer needs updating, including this file and the metadata reader, and probably others I should grep for. A test should pin that a capture time without an offset resolves against the system zone that was in effect when openLibrary ran.